When the checks fail to run on a check database, for example because the database won't open, a check query is missing or the catalogue can't be written, the main window still shows a normal summary with every check at "0 条". That makes a broken run look like a clean bid. The user should be told the checks failed, and why.

Today RunCheckSteps passes whatever RunChecks returns straight to setProgressText. RunChecks is getting an optional error out-parameter. When the database cannot be opened, a count query fails, or the catalogue update or commit fails, it now returns an empty summary, rolls back, closes the connection and fills in the database's error. The command-line runner already treats an empty summary as failure. The GUI step has to do the same. If it doesn't, an empty string replaces the progress text, and the step returns the database path as if it succeeded.

So I'll capture the summary and the error. If the summary is empty, the progress text gets a fourth step marked 失败 and the prompter tells the user which database could not finish, adding the error only when one is present. The step then returns failureMarker(), as the earlier failing steps probably do. I still need to check that callers treat that marker correctly at this point. The RunChecks tests cover the missing-database, dropped-view and read-only-catalogue cases.